When an X11 test fails part-way, the test harness can hang forever during cleanup. The program under test gets SIGTERM, but it may be stuck at a question that nobody will answer. Cleanup should end the program within a bounded time so the failing test finishes and reports.

Today the X11TestProgram destructor sends SIGTERM to the child when it is still running and then blocks in waitpid with no options. The program treats SIGTERM like File > Exit, and that path can stop at a question, such as one about unsaved work. When a test has failed before reaching the point where it answers that question, nobody ever answers it, and the blocking waitpid never returns. The whole test run then hangs instead of reporting the failure.

I keep SIGTERM first so the program still gets its normal shutdown. Then I poll waitpid with WNOHANG, sleeping briefly between checks, until a deadline built from kEndMs with the existing Clock and msUntil helpers. Reusing those keeps the timing consistent with the rest of the class. If the deadline passes, I send SIGKILL and do a final blocking waitpid, which must return because SIGKILL cannot be caught. I should check that kEndMs is long enough for a normal SIGTERM exit. A test should pin down that a child stuck at the question is killed and reaped, and that the destructor returns.